Loading large TPS files spends more time than it should on work the read-ahead thread could take over, and on page expansion itself. Expanding a compressed page grows its output one run at a time, even though the header already says how large the page will be. After read-ahead has prepared a page, the load still walks that page's records on the main thread. I want both paths to be cheaper.

The results must stay byte-for-byte identical. That includes damaged pages, zero skip bytes, and bodies that end partway through a run.

Today `Expand` appends each literal run and each repeat run to the output with `insert`. Every run can therefore grow the vector, and most runs on a page are short, so the cost is dominated by insert overhead rather than by copying. `TpsExpandPageExactly` clears its output before expanding. `TTPSPageCache::Load` clears `page.Bytes`, expands into `expanded_`, and walks the records into `scratch_`. It then copies each record onto the end of `page.Bytes`, so every record's bytes are copied twice. The read-ahead thread only checks framing with `TpsPageFramingOk`. `TpsCollectRecords` then walks the same body again in `CutRecords`.

For expansion, I will size the output up front to the start offset plus the expected size, or keep what it already holds. I will then write through raw pointers held in locals. A `fit` step grows the buffer only when a run would not fit, and it always keeps `kShortRun` bytes of slack past the write point. With that slack, any run of at most `kShortRun` bytes can be written as a fixed 32-byte `memcpy` or `memset`, which is cheaper than a variable-length call.

There are bounds to watch. The fixed copy may only read 32 source bytes when `n - p >= kShortRun`; otherwise it falls back to copying exactly `avail`. On a zero skip byte, the function must still trim the output to the bytes actually written before returning false. The stop condition has to measure the whole output, prefix included, the way `out.size() < limit` did, so I take the maximum of `limit` and `start`. `TpsExpandPageExactly` no longer needs to clear its output: it expands from index 0 and the final resize cuts it to what was written.

For records, I will give `WalkRecords` an append mode. In that mode each record is laid out after the previous one in one buffer, and its shared prefix is copied from the previous record's position. The page cache can then walk straight into `page.Bytes`, which makes `scratch_` unnecessary. Each item's `Start` is taken from `data.data()` minus the buffer base after any resize, so a reallocation during the walk cannot leave a stale offset. I will also make the walk return whether exactly `count` records consumed the body exactly. That is the framing check, so the read-ahead thread can walk the records and get its framing answer in the same pass.

A public `TpsWalkRecords` will fill a plain list of items plus bytes. The cutting lambda becomes a `TRecordCutter` struct, so `CutRecords` and a new walked-records path share it. `TpsCollectRecords` takes the walked path when the prepared page says it was walked. One rule from the current code must hold: a first record without both length flags throws during the walk. The preparing side should therefore walk only when the first flags byte has both bits set, and otherwise fall back to the framing check. A hostile page whose records share 63 bytes each can make the walked buffer large, so the preparing side probably needs to cap what a slot keeps.

Tests should compare the new expansion against the old run-by-run version on random inputs. Those inputs should include zero bytes, counts above `0x80`, truncated bodies, and a nonempty prefix in the output. For `TpsExpandPageExactly`, the tests should check the full size, a shorter size and a longer size, each starting from an output that already holds bytes. A second test should check that walked records match what `CutRecords` produces on generated pages with shared prefixes.